A run can end normally even though its report or plot file contains an infinite or not-a-number value, formatted as text like "Not-a-Number". Such output looks like a successful analysis but holds meaningless numbers. A run whose output files contain such a value should instead end with a runtime error that says which file is affected.

The number writers already format non-finite values. Write_Report_Number puts "  Not-a-Number" for NaN, and writeValues passes real values to the format interpreter. Nothing downstream learns this happened, so finishRun sees a zero error code and closes the run as normal. Results are meant to be checked where they are computed, but a value that gets through unchecked goes straight to the file. I want the Channel itself to count non-finite values, through noteNonFinite and nonFiniteNumbers, because both the report and plot writers already hold a Channel. Scanning the finished file text instead would mean recognising every form the formatters produce. The guard in finishRun raises kRuntimeNotFinite only when no earlier error is set, so the first, more specific cause is kept.

The count has to reset wherever a channel starts fresh output: open, captureInMemory and rewind. Otherwise a value from an earlier file or an output that was later discarded would fail a clean run. I am also clearing failed_ in open, for the same reason. Tests should cover several cases. A NaN in the report or in the plot should turn a clean run into the runtime error naming the right file. A rewind should drop the count. An existing error code should be left untouched. writeValues counts only kReal values, so any other kind that can carry a non-finite number still needs a look. messages.h is now included twice in the output writer file, which is harmless but should be tidied up.